When grade preview is on, the status line's grade word is wrong or slow to work out. It only checks the selected clip, so with nothing selected it always says the LUT file is missing, even when the clip under the playhead grades fine. It also reads the LUT file on the main thread every time the word is built. The word should describe the clip a pause actually shows, read no files, and correct itself once the LUT look-up finishes.

Today gradeWordForStatus takes the clip LUT reference for selectedClipId_, or for an empty id when nothing is selected. It resolves the cube text through ProjectLUTResolver::resolveCubeText and checks it with isUsableCubeText. That is a file read on the main thread every time the status is composed. It also judges the wrong clip when nothing is selected. The clip whose graded picture a pause shows is the selected clip, else the clip under the playhead, so I want clipForPausedGrade(playheadSeconds_) as the fallback. The background look-up now fills a shared answer cache through lutAnswers(), and the word should consult that with knownLut instead of resolving files itself. If no answer exists yet, I say "pause for LUT" rather than guess "missing". If there is no clip at all, the word is "missing".

Because an answer can land after the status was set, I need settleGradeWord. It finds either of the two "Grade ON …" phrases in status_, swaps in the fresh word, and only calls setStatus when the text actually changed, so it does not emit needlessly. The look-up's main-queue callback calls it after storing missingClipLuts_. Tests should pin these cases: nothing selected with the playhead over a good clip gives "pause for LUT", the status flips to "missing" once a failing answer arrives, and the word is unchanged when an answer confirms it.